On a dark desktop theme, the outreach labels and the full-brand frame take their face from the theme's button colour. Their fixed blue and black text then lands on a dark face and can hardly be read. These surfaces should always keep a light face, so the text stays legible whatever theme is active.

Right now makeOutreachLabel and the FullBrandFrame constructor paint themselves with Look::buttonFace(), which returns the application palette's Button colour. The text colours are fixed, though: LinkBlue for the labels and black for the frame. Under a dark theme that gives blue or black on a dark grey. The fix is to make the face as fixed as the text, so both come from the Look namespace. I will add a constant light face there and have both places use it. Keeping the theme's face and switching the text to the theme's ButtonText would lose the intended link blue.

Once buttonFace() is gone, the entry tabs must stop forcing it along with black captions. They should keep the theme's button colours entirely. Check1 needs the fixed face under its fixed blue. Text boxes inside windows that fix their own palette should probably follow the theme's base and text colours instead. A test should check that the outreach label and frame palettes hold the light face under a dark application palette.